The host-session test compares the plug-in's whole start-up and shutdown trace with a golden file beside it. When the trace legitimately changes, say a host-call line's wording, there is no way to accept the new trace except editing the golden file by hand and re-inserting the module-path placeholder. A failure also prints two huge strings rather than the line that differs. The settings folder's machine path is not covered by a placeholder either. I want a failure to name the first differing line, and setting UPDATE_GOLDEN=1 to rewrite the golden file from the actual trace, free of machine paths.

Today expectedTrace() reads session_trace.txt from the test's own directory and swaps in PLAQET_MODULE for the placeholder. It finds the placeholder once and replaces it once, so a second occurrence stays literal. If the placeholder is missing, find returns npos and the replace call fails rather than the comparison. The test then does EXPECT_EQ(trace, expectedTrace()). On a mismatch gtest prints both multi-line strings in full, and spotting the one changed line in a long session trace is tedious. The test also points the host's preferences at settingsFolder() under ZEL_TEST_TMP or /tmp. If that folder's path shows up in the trace, the golden file would hold one machine's path and fail on every other.

The trace is going to change often. The host-call code is being reworked: exceptions become kThrewErr with a "threw" line, unimplemented entries are noted differently, and suite functions move behind generated trampolines. Each such change shifts trace lines, and the only way to update the golden file is to copy the output by hand and put the placeholders back by hand. An opt-in rewrite mode driven by an environment variable fits a ctest workflow: UPDATE_GOLDEN=1 with the usual preset and filter. Whoever makes the change then reviews the golden file's diff in version control. I don't want a separate tool or a CMake target for this; the test already has the actual trace in hand.

For the placeholders I'll keep one table pairing each placeholder with its path, @PLAQET_MODULE@ and @SETTINGS_FOLDER@, and use it in both directions. Reading expands every occurrence. Updating turns every occurrence of each path back into its placeholder. The replace-all loop has to resume searching after the inserted text, not at the same spot. Otherwise a replacement that contains the search string would be found again and loop forever. Updating reverses the direction, and the same advance rule applies there.

A rewritten golden file must not leak this machine's paths through some route the table misses, such as a build path that isn't the module itself. So before writing, I check the result for the source root, taken as three directory levels above __FILE__, and for the build root, two levels above PLAQET_MODULE. If either is still present, I fail with an assertion naming it and write nothing. I write the file in binary mode so line endings stay exactly as the trace produced them. In update mode the test does not compare, but the earlier EXPECT_TRUE checks on the session counts and the ledger still run.

For comparing, I split both texts into lines and walk up to the longer length. At the first index where the lines differ, or where one text has run out, I report the line number, the golden file's path, the expected and actual lines, and a hint to rerun with UPDATE_GOLDEN=1. Then I stop. Lines after a first divergence usually differ as a cascade, so more than one report would be noise. The end-of-text cases print an explicit marker instead of an empty string, so a truncated trace is easy to read.

This file needs no other changes. The golden file itself probably needs regenerating once the host-call rework lands, and any settings-folder path it holds should become @SETTINGS_FOLDER@. To check the update mode, I'll run it and then run the test normally. It should pass, and the rewritten file should contain neither the source tree's nor the build tree's path. To check the comparison, I'll alter one golden line and confirm the failure names exactly that line number.